The project documents workspace tests check the behaviour of the screen but never produce a picture of it, so nobody can look at how the workspace renders with the test archive loaded. I want the test suite to be able to save an image of the populated workspace for review. This should happen only when a screenshot output directory is configured through the KEL_SCREENSHOT_DIR environment variable, so ordinary test runs stay unaffected.

The test class already builds the workspace screen over a small archive and drives it through locating rows, editing documents and importing files, checking results with SQL scalars. Nothing makes the widget visible or captures it. I'll add one more test slot that skips with QSKIP unless KEL_SCREENSHOT_DIR is set. That keeps headless CI runs from opening windows or writing files. The decision about where the image goes and how it is written belongs in a shared helper, KelSaveScreenshot from KelScreenshotU.h. It probably resolves the file name against that directory, and I still need to check that it does.

For a meaningful image I locate project ID 1001 on VyQ, resize to 1280 by 760 so the layout is fixed, show the screen, and call QApplication::processEvents so pending layout and paint work finishes before grabbing. That is why QApplication gets included. The vyq2 record count should be 1 for that project, which guards against capturing an empty dependent list. The test then needs to confirm that the save reports success. Because earlier slots mutate data, the located row's detail count must still hold when this slot runs, and I need to verify that against the shared archive.